A data grid gives callers no way to show or hide one field's column after it is set up. Pickers reused by different openers need different columns, so a caller should toggle a column by field name, and the choice must last when the dataset is re-queried.

Today DataGrid::setDataset connects the model's modelReset to applyVisibility, and applyVisibility hides columns according to DatasetModel::isColumnVisible. The visible flag lives on the model's GridColumn entries. No one can change that flag after the columns are given. I could hide columns straight on the view with setColumnHidden. But the next modelReset, after a re-query, would rerun applyVisibility and undo that. So the flag has to change in the model. The model keeps both the given column list and the derived one, and it should update both. Then a rebuild on reset keeps the choice. It also has to match field names case-insensitively, as the rest of the field lookups probably do.

On the grid side I add a thin setFieldVisible. It forwards to the model and does nothing when no dataset is set yet. The model announces the change with a new signal. I connect that signal to applyVisibility next to the modelReset connection, so the grid reacts at once without a reset. The test should hide a field, check its column is hidden, reopen the query, check the column is still hidden, then show the field again and check the column is back.